The screen saver can now put predators among the school through a "Rivals" setting in the user's Vadrel.ini, but nothing on the command line chooses how many. That makes runs with predators hard to try out, screenshot or benchmark without editing the user's file. I want a `-rivals N` option that works like `-count`. It should take the place of the file's Rivals for that run, and `-rivals 0` should turn predators off. Out-of-range or missing values should be refused with a reason. The option belongs in the help text and should combine with the other modes and the screenshot options.

The parser already fills TOptions with Count, DelayMicroseconds, ShowFrameRate, Seed, screenshot and size settings. ApplySettings copies Count into the state's CountOverride, which InitScene uses instead of the configuration's Num. The scene side now reads Rivals from the file, clamps it to Scene::MaxRivalCount and honours RivalsOverride. The only missing piece is a way to fill Options.Rivals from the command line, so ApplySettings can pass it on as RivalsOverride.

Options.Rivals should be a std::optional<std::int32_t>, like Count. Leaving out the flag must leave it empty so the file's value still applies. An explicit `-rivals 0` has to be kept apart from that, because it overrides a file that asks for predators. A plain int defaulting to 0 would mix up those two cases.

I'm parsing it the same way as `-count`, accepting both the single- and double-dash spelling, with a hard range on the command line. The tests accept 0 and 100 and refuse 101, -1, and a `-rivals` with no value after it. The refusal goes through the same message path as the other bad arguments, so each refusal says why. This differs on purpose from the file path, which clamps with a diagnostic and treats a negative value as none. A person typing the command line should get a clear no. A file read by an unattended saver is better bent into range. Unlike `-count`, which accepts -1, a negative rival count has no meaning worth keeping, so it is refused. The upper bound should probably be tied to Scene::MaxRivalCount rather than written out twice; I still need to check that the two agree.

In the test table I'm adding Rivals as the last member of TOptionCase with an empty default. That keeps every existing aggregate initializer valid, and each existing case then also checks that Rivals stays unset. One new case gives `-rivals 0` on its own in Saver mode and expects an engaged 0. Another combines `-root --rivals 100 -count 5` to show it works in Hack mode beside count. The screenshot test adds `-rivals 3` among the frames, size, seed and count options. The help test gains "-rivals". The refusal table gains the three bad forms.

Beyond the parser and TOptions, the help text needs a line for the option. ApplySettings must copy Options.Rivals into RivalsOverride. The benchmark report, which now counts predators from RivalCount, then reflects a `-rivals` run without further work.